Our forms need to behave like the single-instance windows users expect. Asking for a window that is already open should bring that same window forward with whatever the user has typed, never a second copy. A window the user has closed should come back fresh, with its default values. Closing the main menu must not close or break windows opened from it, and reopening the main menu should still give one instance. Asking for a window name that doesn't exist should open nothing rather than fail. These rules need tests so they stay in place.

Windows are opened by kind name, such as frmMain, frmNeuronModel and frmDecision2Model, through the shell's window registry. The registry lives in shell/registry.h. Nothing pins down the lifetime rules users rely on: one live instance per kind, edits kept while the window is open, fresh defaults after it is closed and deleted, and independence from the main menu. Without tests, a change to ownership or parenting could quietly let duplicate windows appear. It could also let a stale pointer outlive a closed window, or let closing frmMain take its child windows with it. I'll add a test fixture on top of the existing UiTest support and drive the real forms through its type, text and call helpers.

The closed-window case is the subtle one. Closing a widget that deletes itself on close only queues a DeferredDelete, so a test that reopens right away could still see the old object. The fixture therefore closes the window and then flushes posted DeferredDelete events. After that, WindowInstance for the kind must return null, and ShowWindow must build a new form. The new form should show txtTheta as "0.5", txtX(1) as "0" and txtS empty, even though the old one had edited values and had run Command1_Click. I'd rather flush the event queue than poll or process all events, because it targets exactly the deletion I care about.

For single instance, I type into txtTheta, call ShowWindow again, and check that I get the same pointer back with the text intact. I also count top-level widgets whose objectName matches the kind. That means the registry's own view and what Qt actually holds both have to agree on one window. For the main menu, I open the neuron-model menu from frmMain, then open the decision window from there, then close and dispose frmMain. The other two windows must still be visible. Command1_Click on the decision window must still compute, giving "0.7" in txtS with defaults. Showing frmNeuronModel again must return the surviving menu instead of a new one. If the forms are currently parented to frmMain, this test will fail. They would probably need to become true top-level windows, and the registry code should get a look for that.

Finally, an unknown kind like frmNoSuchWindow should make both ShowWindow and WindowInstance return null. WindowKinds should list frmMain, so the registry can be checked without opening anything.